A known secret that ends in the start of an escape, such as "pass%", hides far too much. Every word that merely begins like it ("password", "pass-word") is masked, in the raw text and in its decoded readings alike. The full secret should still be hidden wherever it appears, including written with an escape right after its cut point ("pass%20word" becomes "****word"). Ordinary words that share its prefix must stay visible. A second known secret that ends where a longer, cut one does ("zabc" inside "zzabc") must still be found.

Today the Matcher sorts the forms and folds together any that share the same bytes, ORing their cut flags. For every trie node it keeps the length of the longest form ending there in out_ and a single flag in cut_ saying whether that form is cut. Failure links copy both from the fail node only when out_ is zero. So at each position scan reports one hit, the longest, together with its cut flag. hide_with ignores that flag on the raw text and masks every hit. On readings it only stretches a cut hit's span one character further, to reading.to[end], when a character follows.

That is the cause. A cut form like "pass" exists so that a secret can be matched where its trailing "%" was consumed into an escape. Treated as an ordinary form, it hides "pass" in "password" and "pass-word". The rule should be that a cut hit counts only in a reading, only when a character follows it, and only when that next character came from more than one byte of the source, meaning it was read from an escape. I can test that with reading.to[end] - reading.from[end] > 1 and the guard end < reading.text.size(). When it holds, the span runs from reading.from[begin] to reading.to[end], so the escape that swallowed the secret's tail is masked too. On the raw text, cut hits are dropped entirely.

Adding only that filter would cause a regression, because one node reports only its longest form. With secrets "zzabc%" and "zabc", the node for "zzabc" holds the cut form of length 5. The full form "zabc" ending at the same byte is never reported, since out_ is non-zero and the fail value is not inherited. Once cut hits are discarded, "zabc" in "xzzabcd" would leak. So I track the two kinds separately: out_ for the longest full form and a new cut_out_ for the longest cut form. Each inherits from its fail node independently, and scan emits up to two hits per position: the full one first, then the cut one. I'll update the scan comment to state that order, since callers may rely on hits arriving by end. mask_spans probably does not care, but it is worth a look.

Because a text can be both a full form and a cut form, I can no longer merge forms into one entry with an ORed flag. I keep the deduplicated patterns only for building the trie, record each pattern's terminal node, and then walk all forms. Each form's node is found by lower_bound over the sorted patterns, and it sets either out_ or cut_out_ to that node's depth. Empty patterns must still push a terminal (the root) so the indices stay aligned. Writing depth 0 to the root's slot is harmless. cut_ becomes a uint32 length array rather than a byte flag.

While I'm here I'll drop the Decoded alias and name TextReading directly in Reader, read_once, map_through, for_each_reading, add_forms, hide_with and without_echo. That part is only a rename.

A test should pin down several cases. "password reset; pass%20word" must become "password reset; ****word". A quoted "pass%41" must be masked while "pass-word" stays. The "zzabc%" plus "zabc" case must still hide "zabc". A secret like "50%&" must be caught both when followed by an entity and when its "%" itself is written as "&#37;".